The test helper that builds stored database lines calls Rc4Crypt and ignores whether it succeeded. If the cipher rejects its input, the test silently encodes garbage and fails confusingly later. The helper should fail loudly when encoding does not happen.

StoredLine copies the plain text into a byte vector and sizes an output buffer to match. When the data is non-empty, it runs Rc4Crypt with the MD5 digest of the key, then Base64-encodes the whole output buffer. Rc4Crypt returns a value that reports success, and the production encoder EncodeDatabaseLine is now being changed to return an empty string when it gets false. The test helper discards that value. A refusal would leave the zero-filled buffer to be encoded, and the test would then compare against a wrong expected line with no hint of the cause.

Returning an empty string like production would make a broken fixture look like a legitimate expectation. Since this is test scaffolding, I throw std::logic_error instead, which needs the stdexcept include. Empty input still skips the call and encodes to an empty result. A test should check that a normal key and plain text still round-trip through StoredLine.